When a DirectSound output buffer cannot open its sound sink, or is lost later because the sound server or device goes away, the user only sees a generic error code. The sink's own explanation is thrown away. The buffer layer should pass that reason up, both at creation and after loss, so the output can show the user the real cause.

Today DsBuffer::Create takes the lock, calls OpenSinkLocked, and returns the negative code if that fails. The PcmSink has already recorded why it failed, and that reason is available through LastError(). Nothing reads it, and the buffer is dropped. A lost buffer has the same gap: Restore clears lost_, but no caller can ask what went wrong. I'll add an optional std::string* sinkError to Create, defaulting to nullptr so existing callers still compile. On a failed open it is filled from buffer->sink_->LastError() before returning. It has to be read there, while the sink still exists, because the buffer is destroyed on return. I'll also add LostReason(). Under mutex_ it returns the sink's last error while lost_ is set, and an empty string otherwise, so nobody gets a stale message from a healthy buffer.

Callers need matching work. DirectSound::CreateSoundBuffer has to forward the pointer. The output layer can then attach the reason to its detailed error codes. Tests should check two things: a sink that refuses to open yields its LastError text through sinkError, and LostReason is empty until the buffer is lost and empty again after Restore.